The sources are written in a compact, hand-formatted style that varies from file to file. References and pointers bind to the type (`size_t& i`), and short `if` bodies and one-line functions sit on a single line. Nothing enforces one style, so every edit invites whitespace churn and review noise. I want the UTF-8 helpers, and with them the headers, socket code and command-line code, to match one uniform automated formatting style, so that running the formatter leaves the tree unchanged. Behaviour must stay exactly as it is.

Right now this file decodes UTF-8 in `nextCodePoint`, folds a few characters in `foldToAscii`, and builds on those in `equalFoldAscii` and `toUtf16`. All of it uses the dense style. The reference parameter is written `size_t& i`. The lead-byte classification uses `if … len = 2, cp = …, min = …;` on one line per branch. The early returns such as `if (a != b) return false;` and `if (c == 0) return std::nullopt;` also share a line with their condition. The logic is fine. The problem is only that the layout does not match what the formatter produces, so the formatter would rewrite it on the next touch.

The approach is to let the formatter own the layout everywhere rather than hand-adjust a few spots. The rules it probably applies are right-aligned pointers and references, no single-line `if` statements, and no single-line function bodies. A piecemeal pass would leave declarations and definitions styled differently. So the headers change along with the sources. The `nextCodePoint` declaration must read `size_t &i` like its definition, as must `parseResponseHead`, `sendSome`/`recvSome` and the `std::vector<std::string> &` parameters. In the socket code, `mstcpip.h` depends on the Winsock headers before it. If the formatter sorts includes, it could reorder them. Separating that include with a blank line and a short comment keeps it in its own block.

I need to watch the edge cases where reflowing could appear to change meaning. The comma-expression branches in `nextCodePoint` move onto their own lines, still without braces. Each one is still a single expression statement, so the `if`/`else if` chain and the later `len == 0` check behave the same. The trailing comments on the `0x017F` and `0x212A` returns must stay with their return lines so the annotation still names the right character. Long lines such as the `getsockopt` call get wrapped, which is cosmetic.

No behaviour changes, so no new test is needed. The existing tests for decoding, case folding and UTF-16 conversion should pass untouched, covering truncated sequences yielding U+FFFD, the long-s and Kelvin-sign matches, and surrogate pairs above 0x10000. The real check is that a formatter run afterwards reports no further edits, and that the Windows socket file still compiles with its include order intact.